The main window handles the expression editor itself. It pushes text into the editor directly and keeps its own "editor open" flag, while opening the editor, writing applied text back, checking expressions against the report and closing all sit separately. This logic should live in one component that owns the editor's state, so the window's behaviour stays the same but is easier to follow and test.

Right now frmMainFrame::ShowExpression checks m_oExpEdt for null and then calls SetText and SetEnabled on it. The header keeps a plain m_expressionEditorOpen bool with inline accessors. I'm moving this into an ExpressionEditorLink that takes a host interface for what it needs from the window, such as the owner window, the change timer, the language and the active report. The window then only forwards calls to it. ShowExpression becomes a one-line delegation to m_exprLink. ExpressionEditorOpen and SetExpressionEditorOpen lose their inline bodies, probably so they can forward to the link's open state.

The link has to exist before anything calls into it. So I create it, along with the dialog helpers, in createPropertyDialogs, called straight after the property grid is built. The null-editor case moves into the link. Its Attach takes nullptr, and InitMainWindow and Unload must attach and detach m_oExpEdt so the signal connections never outlive the editor. A test should pin down two things. ShowExpression with no editor attached must do nothing. With an editor attached, it must set both the text and the enabled state.